A profile file that the game reads cannot always be saved again. A second profile named by 31 MB of text is written back at 65 MB. About 8 MB of empty elements inside a profile's stored data fills the read's budget, so every later save is refused and a profile made in that session is lost. A file read whole near the budget can grow past it on save. Each profile the game reads should keep only what the game uses, with room left for more. The original file should be kept aside whole, with a short log line saying what was dropped.

Today a profile keeps far more than the game writes for it. Stored elements such as PROFILE_DATA are copied whole, so anything nested inside them survives the read and goes back out on the next save. The existing test for deeply nested data even expects this: a profile with a thousand levels of nesting is read without any error, is not kept aside, and is only required to be written compactly. That is the weak spot. Whatever junk a file carries within the read's limit gets written back, and enough of it blocks every later save.

The fix I want is for each profile to keep, at read time, only what its own write produces. That means a name no longer than a player can type, lists and campaign entries within their counts, and stored variant data with only the keys and children the game reads. On top of that, all the profiles of one file together get no more than a shared byte budget. Anything past these limits is left out, and the file is kept aside as .bad1, just as for a file the game does not read completely. A later save then always fits, because it holds nothing the game did not choose to keep.

I am adjusting the existing test so both of its cases expect the file kept aside whole, with exactly two error lines. The first line is the cut: "may hold" for the huge name, and "what the game does not keep in a profile is left out: 1 elements" for the deep data. The second line says why the file moved: "does not read completely; it is moved to" for the first case, and "holds more than the game keeps of a profile" for the second. When a check fails, the message should print the log line, using apptest::narrow.

A new test covers the three ways a file could hold too much. In the first, a 100000-character name is cut to Profil::kMaxNameLength characters, and the log line mentions the 20 characters a player can type. In the second, 100000 empty elements sit in PROFILE_DATA beside one VARIANT_DATA that carries an unknown attribute X. The log reports 100001 elements, attributes or values left out, and "Lang" keeps exactly one child. In the third, four profiles each carry lists of the longest names, about 16 MB of wide text each. The log reports going past the 33554432 bytes the profiles of a file keep, and "Voll0", the profile right after Anna, is still there.

In every case the last error line must be the one about the file moved aside, and no error line may reach 1000 characters. A log line should quote only a piece of an oversized value, never the whole of it. After the load I add a profile "Ben", save, and reload. That reload must log nothing and create no .bad2, and the profile count must not change. Anna, Berta, Ben and the kept profile must all be found. Anna stays active with GOD0 unlocked, her SPINNE statistics still show Won as 3, and the highscore is still there. These checks prove that trimming drops only what the game does not use.

Finally, the quick-save process test should assert that loading what the game itself wrote produces no .bad1. Otherwise the limits could silently throw away real saved games, such as a running table under QUICK_SAVE. That test guards against the shape being narrower than the writer. The test file also needs new includes for the shape limits, SolVariant and Statistik.